Checking that a string is all ASCII is slow on a hot path: the MessagePack reader asks it of every signal name, and signal names are ASCII. The answer must stay exactly the same for every input, including empty and short strings, but the check should cost less.

Today is_ascii calls ascii_run(s, 0) and compares the result with s.size(). ascii_run probably scans forward and returns the offset where the ASCII run ends. That work is wasted here, because the caller only wants yes or no, and stopping to find the position adds branches to every step. Since the reader calls this once per signal name, it should be a tight, branch-free check that the compiler inlines. I'll load the string as 8-byte words with memcpy, OR them together, and test the result against the high bit of each byte once at the end. For the tail, instead of a byte loop, I load the last 8 bytes, which may overlap the previous word. That is harmless because OR does not care about overlap.

Edge cases are strings under 8 bytes, which cannot take a full word. They get a small loop that ORs the bytes, and the empty string comes out true. At exactly 8 bytes the main loop never runs, because its condition is i + 8 < n, so the final load covers the whole string. I need to make sure <cstring> is included for memcpy. Tests should check every length from 0 to about 20. Each length should be tried with no high byte and with a single high byte at each position, especially the first and last bytes and the overlap region. The test should also assert that is_ascii agrees with ascii_run(s, 0) == s.size() in every case.